The comment on the "ambiguous" clock-of-the-track case claims that +05:00, +05:15 and +05:30 all fit the longer exercise. Only +05:00 and +05:30 are meant as the rival readings. The comment should state what the case actually covers, so readers are not misled about quarter-hour offsets.

The "ambiguous" row in clockOfTheTrack starts its track at kTen - 5 * 3600, written with "Z". It has 211 points 60 s apart, a ride starting at 21600 and lasting 14400. The expected result is {Kind::Utc, 18000}, with no offset reported. The comment says the track would sit within the exercise at +05:00, +05:15 and +05:30 alike. That is probably an overstatement: the point of the case is the choice between the whole hour and the nearer half hour. Nothing in this row tests a quarter-hour reading. The separate "quarter-hour zone" row covers a 20700 s offset on its own terms.

I'm only correcting the comment and dropping +05:15. The expectations stay as they are, because the behaviour they pin, the whole hour preferred and the offset left unclear, is still what I want. If the quarter-hour reading should really be checked for this track, that needs its own row, not a claim in a comment.